Tournament results never say which sandbox layers a match actually ran under. When a match is played with some layers missing, or with the sandbox switched off, nothing in the results database records it. So a later report or summary cannot warn that a result came from a weaker sandbox. I want each stored match to keep the set of layers that were in force, so reports and console summaries can point out matches that lacked layers. Results files written by older versions must still open, and their matches should show the layers as unknown rather than empty.

Right now the matches table holds seed, frames, call timeout, lineup, files, command, status, reason, culprit slot, standings and seconds. Nothing else about a match is persisted but the time it was stored. ReadMatch rebuilds a MatchRecord from those columns, and Store upserts them keyed on seed, frames, call_timeout_ms and lineup. MatchOutcome is getting an optional list of sandbox layer names, filled by the match player from the runner's stderr and the noSandbox setting. That value is lost as soon as the record goes into the database, so anything that reads matches back for reports would never see it.

I'll add a nullable sandbox TEXT column. Three states have to stay distinct. No value means the layers are unknown. An empty list means none were in force. A non-empty list names the layers. NULL carries the unknown case. For the text encoding I'll reuse LayersText and LayersOfText from sandbox_layers_in_force.h rather than invent a JSON shape here, so one piece of code owns the format. I still need to check that LayersText of an empty vector produces a non-NULL string that reads back as an empty vector. The test pins this down by storing an empty list and expecting it back as empty, not as nullopt. On write I bind parameter 12 only when sandboxLayers has a value. Left unbound, it stays NULL. The ON CONFLICT update also has to set sandbox from excluded. Otherwise replaying a match would keep stale layers, or keep NULL.

The schema uses CREATE TABLE IF NOT EXISTS, so putting the column in kSchema only helps new files. Existing results files already have a matches table, and SELECTs naming sandbox would fail on them. I considered a user_version pragma and a migration ladder. That is heavier than one optional column needs, and the code has no versioning now. Instead, after running kSchema, the constructor checks pragma_table_info('matches') for a column named sandbox and runs ALTER TABLE ADD COLUMN only when it is missing. This is idempotent. A fresh file already has the column from kSchema, so the check finds it and skips the ALTER. Old rows get NULL, which is exactly "not known". The call sits inside the same try block, so a failure closes the handle and clears db_ as the schema errors already do.

Reading is column index 10 in kMatchColumns. I'll check sqlite3_column_type against SQLITE_NULL before decoding, so NULL leaves the optional empty and never decodes as an empty list.

Other parts move with this. The match player fills sandboxLayers after OutcomeOfProcess. The header declares AddSandboxColumn as private. The HTML report and the console print a sandbox summary and per-match "left out" lines through a sandbox summary helper. Those consumers should treat unknown as "don't complain", and I'll confirm that in LayersLacked.

For the test, the sqlite3 C API writes a file with the old matches layout and one finished match. Opening it through ResultsDb must succeed, and that match must come back with no layers. I'll then store one match with three layers and one with an empty list, reopen the file, and check that three matches exist. The old match stays unknown, and both stored lists round-trip exactly. Reopening also checks that the column-adding step is harmless when the column is already there.